The release notes in the update window come straight from the update feed, and at the moment any link in them is handed to the desktop to open, whatever its scheme. That includes file:, javascript:, ftp: and plain http to remote hosts. A relative link may also be followed inside the notes pane, which replaces the notes. The notes should only open links that point where a download could come from: https, or http to this machine. Every other link should do nothing, and clicking a link should never change what the window shows.

Today `UpdateWindow` calls `setOpenExternalLinks(true)` on the `releaseNotes` browser. QTextBrowser then passes any anchor with an external scheme to QDesktopServices. A relative anchor like "notes.html" probably resolves against the document's source and loads inside the browser itself. The notes are whatever the feed's `<description>` holds, so the window opens anything the feed names. The rule I want matches where the updater accepts a download from: https, or http only when the host is this machine. Loopback http is worth keeping because test and local servers use it.

Other ways to get this are probably weaker. Filtering links out of the HTML before it is shown means rewriting markup, and it still leaves the browser free to navigate inside the window. Leaving `openExternalLinks` on and vetting afterwards does not work, because the open has already happened by then. So I turn link handling off with `setOpenLinks(false)`, which means nothing is followed inside the widget, and handle `anchorClicked` myself. The handler opens the URL through QDesktopServices only if the scheme is https, or http with a loopback host. For the loopback test I want to reuse what `foundation/ServerAddress.h` offers instead of writing a new host check, though its exact interface still needs a look. Refused links get a line in the log, so someone can see why a click did nothing. Edge cases: plain http to a named remote host is refused. A relative link has no scheme and is refused rather than resolved. file:, javascript: and ftp: are all refused.

The test needs to drive real clicks, not call the slot directly, so it exercises the same path a user takes. I'll install a small QObject as the URL handler for https, http, file, javascript and ftp through `QDesktopServices::setUrlHandler`, and unset them afterwards. That records what the desktop was asked to open instead of launching a browser. Since this class has a slot declared in the test source, the file needs its own moc include at the end. The feed's description is replaced with one paragraph holding seven links. For each link I find its text in the document, place the cursor a couple of characters in, and click at the centre of the cursor rect on the viewport.

The test pins down two things. First, the recorded URLs are exactly the https release page and the loopback http page, in click order. Second, the browser's plain text is unchanged after all the clicks, so no link navigated inside the window. A screenshot of the notes with links goes alongside the existing ones.